The command-line tool can reach a calculator over a direct serial port, over UDP, or through imitation, but it cannot dial one through a modem. The window can do that. Users who reach remote calculators by telephone need the tool to dial the given number, with tone or pulse dialling, before it talks to the device. The tool should hang up when it is done. A failed call should be reported clearly with the modem's answer.

Today Link counts the link options so that exactly one of --port, --udp and --imitate is set. It builds the Session's link stack from that choice, and StderrStatus prints status labels to stderr. Modem dialling needs three things. First, a modem port option with a phone number and an optional pulse flag. Second, a dial step before the first exchange. Third, a hang-up when the link ends, so the next run dials fresh. The link stack is changing to hold a ModemDialogue and a RawReceiver and to take a StatusSink. I will reuse that dialogue rather than write a second AT script in the tool.

Link gets a private dial(const DialPlan&) that starts the dialogue and waits up to kDialTimeoutMs (90000). On failure it throws std::runtime_error carrying the modem's answer. A destructor does the hang-up. Because the failure message comes from the modem's state label, StderrStatus keeps modemText, the last text shown under StatusLabel::Modem. The option checks need care: --modem without --phone is a usage error, and so are --phone or --pulse without --modem. The link count now includes the modem. Tests should cover a good identify that shows "НА СВЯЗИ!" and the hang-up text, a second run that dials again, a busy line giving exit code 1, and exit code 2 for the wrong combinations.